Thumbnailing an ordinary BMP, PNG, JPEG, GIF or TIFF still maps the colour management library (lcms2) and libdeflate at startup, even when the picture has no embedded ICC profile and no zip-compressed data. That costs load time and memory on every run. These libraries should be loaded only when a picture actually needs them. A ZIP-compressed TIFF or a JPEG with an embedded colour profile must still convert correctly.

The metafile test already runs the thumbnailer on small.bmp, small.png, small.jpg, small.gif and small.tif, and for each one it checks that the loader trace in r.err mentions none of the optional plugin modules or their codec libraries. liblcms2 and libdeflate are not in that list. They probably come in as direct link dependencies of the core or of the TIFF and JPEG paths, so they get mapped on every run. The fix I have in mind is to open them lazily at the point of use: deflate when a TIFF strip uses zip compression, and lcms when an image carries an ICC profile. Moving them into separate plugin modules like the -webp.so and -heif.so ones would also work, but these are helpers inside existing decoders, not formats of their own, so a lazy dlopen fits better. The link flags will need adjusting, and the decoders need a fallback if the library is missing.

In the test, I add "liblcms2" and "libdeflate" to the list of objects that must not appear for the plain files. Then I check the other side too. I use convert to make an 8x8 TIFF with -compress zip and a JPEG with the AdobeRGB1998 profile attached, and assert that the trace mentions libdeflate.so and liblcms2.so for those files. This confirms the libraries still load when a picture needs them. The ASSERT on the shell exit code makes the test stop if ImageMagick or the profile file is missing, rather than giving misleading results.